Today, once the power is on, every new sound thread is asked for round-robin real time as soon as it is found. Some of the sound library's threads spin at first while a stream starts; the ALSA PulseAudio plugin does this until its source delivers. A real-time thread that computes past RLIMIT_RTTIME without blocking gets SIGXCPU, so granting real time to such a thread can end the process. A sound thread should get real time only once it waits the way a sound thread does. It should still get it once it calms down.

Right now `askForNewSoundThreads` walks `use.soundThreads()` on each look and calls `askFor(tid, true)` for every thread it finds. It pays no attention to what the thread is doing. The header already explains the risk for the window thread: a real-time thread that runs past RLIMIT_RTTIME without blocking is killed. The same risk applies to a sound thread that busy-loops while its stream starts. If that thread is real time, the first spin can meet the limit right away.

My plan is to hold a new sound thread back until it uses little CPU. That needs a per-thread CPU reading, so I add `threadCpuNanoseconds` to the scheduling interface and have it return -1 once the thread has ended. The real implementation reads the kernel's per-thread CPU clock through `clock_gettime` with the clockid built from the thread id. The broker keeps a `watching` map of threads that are not yet asked for, recording the CPU time and timestamp from the last look. A thread is asked for once at least half a look interval has passed and its CPU use since the last look is under `kCalmShare` of the elapsed wall time. Otherwise the baseline moves forward. A -1 reading drops the thread. I also halve `kSoundThreadLookMs` to 250 so a thread that calms down is picked up sooner. I keep the existing once-per-power-on `asked` set, and a thread already in it is never watched again.

One edge case is the line of what was granted. It waits for outcomes before it is posted, so a thread that never calms down would hold it forever. `watchingNewThreads` therefore counts only threads first seen within the last two seconds. After that the line goes out, and the spinning thread is asked for later when it calms. The run loop that decides when to post probably needs to consult this, and I still need to check that code.

The fake scheduling class in the tests needs the new method. A `computing` flag should make the fake return the live steady clock in nanoseconds, which reads as a whole core in use, and otherwise a constant. The test starts with thread 201 computing. It should pin down that 101 is asked, that the rig settles, and that 201 is not asked. After computing is cleared, 201 is asked, appears in the log, and ends up with `SCHED_RR | SCHED_RESET_ON_FORK`. The real-calls test also checks that a live bystander thread reads a non-negative CPU time.